Importing a file of parent links into a large stock is slow: every row walks its whole ancestry to catch an animal becoming its own ancestor, and recording kept animals also rescans earlier ones. The import should scale linearly with the stock and still refuse exactly the same rows.

Today markAncestorLoops builds a map of father and mother rings from the stock plus the file's non-error rows. Then, for each row, it walks all ancestors with a fresh seen-set until it meets the row's own ring. That is correct, but it costs the whole stock per row, so it is quadratic. An animal is its own ancestor exactly when it lies on a cycle of parent links. So I compute strongly connected components once with Tarjan. Every ring in a component of more than one is on a loop, and a ring that names itself as a parent is on a loop alone. I make the walk iterative, with explicit frames holding the next link to follow, so long lineages cannot overflow the stack. I must not touch the frame reference after pushing a new one. I follow only links to rings that are in the map, and I start only from rows that are not already errors.

StockChange::keepAnimal has the same problem: a linear any_of over m_animals for each call. A set of kept positions fixes it, and settle must clear that set. The test should build a loop that reaches X-C by a side way (X-C to X-B to X-A to X-C). It should check that both file rows on the loop are errors, that KIND, which sits below the loop, stays New, and that SELBST gets "SELBST würde sein eigener Vorfahr.".